Errors from the Firebird client library are only turned into `DatabaseError` inside the cursor code, so other code that calls the client API directly cannot report failures the same way. Those callers also cannot tell a concurrency failure (lock conflict, update conflict, deadlock or a duplicate key hit by a racing writer) from any other error. They need that distinction so they can retry or report a clear conflict instead of a generic database error. Conversion should stay identical everywhere: same message text, and the SQL code as the error code.

Today the cursor code has a private helper in an anonymous namespace that takes an `ISC_STATUS` vector, reads it line by line into a 512-byte buffer, joins the lines into a message and throws `DatabaseError` with `isc_sqlcode(status)` as the code. The snapshot constructor, the cursor constructor, `columnNames` and `next` all call it after a failed client call. Because it is file-local, any other code that drives the client API, probably the write paths, would have to copy the conversion. It also has no way to classify the failure.

I want to make the conversion a shared free function declared in a small client-status header and included here. If it is exported, the name `raise` is a bad choice: it clashes with the C library's signal `raise` and says nothing about its purpose. So I am renaming it to `raiseClientError` and updating every call site in this file. Its behaviour stays exactly the same. Next to it goes a predicate that answers whether a status vector describes a conflict a caller might retry.

For that predicate I could compare `isc_sqlcode` against known values. But SQL codes are coarse, and a lock conflict usually shows up as a deadlock-class code with the specific reason further down the vector. The gds codes are precise, so I scan the vector and return true if any `isc_arg_gds` entry is `isc_lock_conflict`, `isc_update_conflict`, `isc_deadlock` or `isc_unique_key_violation`. I include the unique-key case on purpose. Two writers racing to insert the same key fail that way, and to the caller it is the same kind of concurrency problem. I scan the whole vector, not just the first cluster, because the telling code is often a secondary entry after a generic one.

Walking the vector correctly is the subtle part. It is a sequence of (kind, value) clusters ending at `isc_arg_end`. Most kinds carry one value. `isc_arg_cstring` carries two, a length and a pointer, so the step size has to depend on the kind. Otherwise the walk drifts out of alignment and reads a pointer as a kind. I only compare values whose kind is `isc_arg_gds`, so an `isc_arg_number` argument that happens to equal one of the codes is not mistaken for a conflict. String and interpreted arguments take a single value, which the default step of one covers. An empty vector, where the first word is `isc_arg_end`, simply returns false.

Beyond this file, the new header has to declare both functions with `[[noreturn]]` on the raiser. Call sites elsewhere still need a look to confirm they use the shared function rather than their own copies. Whatever retry logic consumes the predicate lives outside this file.

A test should build status vectors by hand. It should check that a generic gds code followed by `isc_update_conflict` is detected, and likewise `isc_deadlock` and `isc_unique_key_violation`. A vector with an `isc_arg_cstring` argument before the conflict code must still be read with the right alignment. An `isc_arg_number` equal to a conflict code must not count, and unrelated errors and an empty vector must give false. Another check should confirm that `raiseClientError` still throws `DatabaseError` with the SQL code as its code string, so the existing cursor error behaviour is unchanged.